A list of a million records can't be browsed without keeping every record's fields in memory. We want to look at any record later by reading it again from the list itself. The record reader can't say where a record's line starts, so it can't be found again cheaply.

Today the record reader reports which line a record starts on through `linea()`, but not where that line starts in the bytes it reads. The block is refilled by moving the kept bytes to its front, and `m_pos` is relative to that block. A position seen from outside therefore means nothing without the offset the block has already slid past. The new list index has to store, per record, a start it can seek to and read the line again. A line number alone would mean rereading from the top each time.

So I keep a running `m_base`. `rellenar` adds the discarded `inicio` to it, and `empezar` resets it to zero when it switches to the UTF-16 converter. That way offsets for a UTF-16 list count bytes of the UTF-8 stream the reader really consumes, not bytes of the file. At the start of each line, `leerRegistro` sets `m_inicioLinea = m_base + m_pos`, and `inicioDeLinea()` exposes it. Recording the line rather than the record works because a record is then found by its line start plus its place in the line, which also handles several records on one line. A test should check that a fresh reader over the bytes from `inicioDeLinea()` yields the same records. That should cover lines that cross a block refill and a UTF-16 list.